The live-sounds registry header includes the full SoundObject header only to name the loading-progress handler interface. This couples the two headers in both directions. The handler interface should be reachable on its own, and existing code that spells it SoundObject::CLoadingProgressHandler should keep compiling.

Today SoundObject declares CLoadingProgressHandler as a nested class with one pure virtual, OnLoadingProgress(step, count), and a protected non-virtual destructor. CLiveSounds stores and exposes a pointer to that handler. Because the type is nested, the CLiveSounds header has to include the SoundObject header, even though for sounds it only needs pointers. SoundObject probably registers with CLiveSounds, so the dependency runs both ways. I want the interface in its own header so CLiveSounds can include just that and forward-declare SoundObject.

I am not simply forward-declaring the nested class, because C++ doesn't allow that. Instead I move the interface out unchanged: same method and same protected destructor. SoundObject keeps a using alias under the old name, so implementers and callers written against SoundObject::CLoadingProgressHandler still compile. The SoundObject header includes the new header itself. CLiveSounds switches to the standalone name. Any source file that used SoundObject through the CLiveSounds header alone may now need its own include, which still needs a look. A test should check that the CLiveSounds header compiles without the SoundObject header, and that a handler set through CLiveSounds still receives OnLoadingProgress calls.